In the Qt main window, teletext and the programme guide do not work. When a channel starts carrying teletext, nothing is shown. The host always reports teletext as hidden, and clearing the teletext cache does nothing. Page-navigation commands (home, next/previous page and sub-page) have no target. The guide can neither be opened from commands nor detected or closed as a dialog. I want the main window to show the teletext page in its right half while teletext runs, and to hide it when teletext stops. Navigation, guide and cache commands should behave as they do elsewhere, so users get working teletext and EPG.

Right now the main window's command side only knows about the Warning dialog. DialogExists answers true only for a showing warning, and CloseDialog only closes warnings. There are no overrides for showing the EPG form, asking whether it is visible, or moving through teletext pages, so those commands do nothing. The host side is a stub: TeletextShown returns false and DeleteTeletextCache is empty. TeletextStartedEvent and TeletextStoppedEvent are empty too. The cause is simply that the window never creates a teletext view and nothing forwards to one.

My plan is to create a TTeletextView as a child widget in the TFormMainWindow constructor. I'll keep a raw pointer to it, because Qt parenting owns it, and create it before commands_ is set up. I will not route everything through teletext_ directly. The start and stop events and the host live elsewhere and already reach the view through the global TeletextView() accessor. So the commands use that accessor as well, and each call is guarded for a null view. A small static Teletext helper takes a TTeletextViewLogic member pointer and calls it only when a view exists. That keeps the five navigation overrides one line each.

For the guide, DialogExists now also returns true for TDialogKind::Guide when EPGForm() is non-null. CloseDialog closes it via BitBtnFinishClick, again only when the form exists, so a close request with no guide open does nothing. ShowEPGForm and EPGFormVisible forward to the existing free functions. TeletextViewShown requires both a view and TeletextShown(), matching the host's new TeletextShown. DeleteTeletextCache forwards to the global function. In WindowProc, the default case also passes unmatched messages to HandleTeletextMessage. The grab message check stays as it is, and the function still returns 0. I still need to check that HandleTeletextMessage ignores messages it doesn't recognise. The header gains the forward declaration and the member.

Tests should pin down a few cases. Teletext navigation with no view must do nothing. TeletextViewShown must be false until ShowTeletext runs and false again after HideTeletext. The Guide dialog must be reported only while the EPG form exists, and CloseDialog(Guide) must finish it. Closing a Warning must keep working as before.